Several sources, including the photo-library request tests, a grid benchmark, the collection view and the thumbnail tests, don't follow one formatting style. Many lines run past the column limit, and wrapping is done by hand in different ways: some calls indent their arguments under the opening parenthesis, others break right after it, and initializer tables and trailing comments are aligned unevenly. I'd like these files brought into a single consistent style that the project's formatter can reproduce, so that diffs stay small and reviews focus on content. Behaviour must not change.

The request test file works, but its layout is uneven. In the `image` helper, the call to `requestImageForAsset` keeps its arguments lined up under the opening parenthesis, and the completion lambda is pushed far to the right. The "data" kind puts the lambda on its own line even though it would fit next to the options. The `requestContentEditingInputWithOptions` call in the editing kind runs past the column limit. The same goes for the ternary that picks `target`, the `ASSERT_TRUE` around `performChangesAndWait`, and the one-line `for` that drains the pipe with `::read` in the exit test. The `situations` array is wrapped without lining up its columns.

None of this is a bug. The cause is that each line was wrapped by hand without a shared rule, and the other files have the same drift. The collection view has an over-long `progressView_` assignment and an over-long `metadataForForIndexPath` signature. The benchmark passes a multi-line lambda straight into `performChangesAndWait`. The thumbnail tests have a `.r` member access hanging off a wrapped call and a misaligned trailing comment on the "stored sideways" row. So I treat this as one sweep across the files and apply the formatter's choices everywhere.

I let the formatter decide instead of tidying each spot by hand, because hand-wrapping is exactly what created the mix. Its choices are sometimes less intuitive than I'd pick. A short lambda body now sits on the same line as its arguments after breaking after the open parenthesis. The `requestFullScreenImageForIndexPath` call goes the other way, back to arguments aligned under the parenthesis. A `.r` ends up alone on its line. I accept all of these, because the point is that rerunning the tool changes nothing. Whether the style settings are already committed somewhere needs a look. If they aren't, they belong with this work so others get the same output.

The edge cases are the constructs formatters handle awkwardly. Lambdas passed as last arguments decide whether a call breaks before the first argument or aligns under it. Macro calls like `ASSERT_TRUE` and `SCOPED_TRACE` get wrapped inside their parentheses. A `for` loop with a single-statement body moves that body to its own line without braces. The aligned `situations` initializer gets column padding. In the thumbnail cases table, the trailing comments go back to the standard two spaces. I have to check that no token changes in any of these spots: no reordered includes, no altered string literals, and no comments moved onto a different statement.

Beyond these files, other sources may need the same pass so the whole tree is consistent. I'll probably run the formatter over the remaining sources and decide whether to fold those changes in or leave them for separately. If a format check exists in the build or CI, it should then pass on these files.

No new test is needed, because the logic is untouched. Every existing test has to build and pass exactly as before. That covers the check that every request answers once with the right outcome in each situation, the check that a synchronous request answers on the caller's thread, the exit-time registry test, and the thumbnail size and caching tests. The benchmark should still compile and report the same grid. The formatter, run again over these files, should make no further changes.